The block field keys (such as the layer text key) and helpers like the site page path and GBK encoder live in the core namespace. Some tests still name them unqualified and compile only because of a namespace import. These tests should name them through core so each test builds without that import.

In the music dialog test, the closing case sets region 4's block through setBlock with the bare name kLayerText. That name resolves only because some using-directive or inherited scope brings core's names in. I take it the project is moving these block keys and page helpers (kLayerText, kPicture, kDisplayCode, SitePagePath, EncodeHtmlGbk and the rest) into core, or is dropping the broad import, so the bare spelling stops resolving. I prefer writing core::kLayerText at the call site to adding a new using-declaration to each test file, because that would hide where the key lives again.

The music, site and region tests get the same qualification, so the test suites all spell these names one way. The behaviour stays as it was. The closing test should still find no open dialog, and it should still find "own" written into 4.html. Only the name changes, so no new assertion is needed. The build itself does not check that every remaining unqualified use is gone, since the import still lets bare names compile.